When the program runs with the exit-after-first-paint option for start-up measurements, it only quits and reports nothing, so a script cannot tell how long start-up took. It should print the moment of the first paint, in a form a script can subtract its own launch time from.

Today OnFirstPaint, when options_.exitAfterFirstPaint is set, only schedules RequestExit through a zero-delay QTimer. An outside script then has only the process lifetime, which includes shutdown and the screenshot path. I plan to print a "first-paint-ns" line carrying system_clock nanoseconds since the epoch, then flush stdout, then keep the same exit call. I choose wall-clock time over steady_clock on purpose. A monotonic clock's epoch means nothing to another process, and the script has to subtract the time it started the program. The header comment on exitAfterFirstPaint should say the option prints this.

While I'm here, surface_ starts at 640 by 480 even though the display-mode request at start-up sizes it anyway. I'll start it at 0 by 0 so that no throwaway buffer gets allocated before the first paint. I still need to check that nothing draws into the surface before that request arrives. A test should run with the option set and confirm a single parseable first-paint-ns line shows up on stdout before the program exits. If reportGeometry is also set, the view-origin line still comes first.